On startup, when the main window is not minimized, it is centred on the whole screen geometry. It can end up partly under panels, or off the screen when it is wider than the display. It should open wholly within the screen's free area, title and menu bar included, so every control stays reachable on small screens.

The code in arrangeWindows centres CorvisentMain by hand when plan.switches.minimize is false. It takes m.screen()->geometry(), which is the full screen and not the available area. It then offsets by half the difference in frame size. A window wider or taller than the screen gets a negative offset, so its title bar and menu go off-screen, and docks or panels can cover it. The shared runtime helpers already hold the screen-placement logic (onScreen, placeable, and now fitInto with scroll fallback). So I call rt::centreOnScreen(&m) rather than keep a second, weaker copy here. That also lets me drop the QScreen include from this file.

I still need to check that centreOnScreen uses availableGeometry and clamps large windows the same way the placement code does. The startup test should check on a screen narrower than 960 that both the main window and the sensor setup window lie wholly within availableGeometry.